ASCII case folding is written out separately in several places: a local lowercase helper for platform names, an uppercase helper in another file, an inline loop for the .XYZ extension check, and a lambda for dropped-file extensions. Each copy can drift from the others. We want one shared helper that all of these use, with no change in behaviour.

In this file a private Lower in the anonymous namespace maps 'A'..'Z' to lowercase byte by byte. MessageBoxPlatform uses it to normalise each candidate's name (the part before ':') before comparing against "offscreen", "minimal", "xcb", "wayland" and so on. The same fold appears elsewhere as AsciiUpper, an inline loop, and a std::transform lambda. I'll put AsciiUpper and AsciiLower next to FirstInvalidUtf8 in common/utf8, because their contract concerns UTF-8 text: every byte outside a–z/A–Z passes through unchanged, so multi-byte characters survive intact. I'm not using a locale-aware tolower because it could depend on the current locale and touch high bytes.

Here I include common/utf8.h, drop Lower, and call AsciiLower at the single call site. The output is byte-identical, so platform filtering stays the same. The other call sites also switch over. In the launcher, both sides now compare in uppercase instead of lowercase. That is equivalent for ASCII and leaves non-ASCII bytes untouched on both sides. A test should check mixed-case ASCII in both directions and confirm that bytes above 0x7F are unchanged.